Printing search results for very large answers (for example one with 10,000 rows) is slower than it needs to be. The row list and the output text keep growing piece by piece, copying into ever larger blocks. They should be sized once up front, with the printed output unchanged.

SearchAndPrint first collects an OutputRow for each title's outcome into rows. It then builds output.out by appending each row, as JSON when json is set. Neither container is reserved. A big answer makes both grow step by step, and every growth copies what is already there into a fresh, larger block. I want to reserve both once. For rows, the count is answers.size() when first is set, since probably one row per title is kept. Otherwise it is the sum of RowCount() over all answers. For the text, I estimate each row as twice its title's view size plus 64, plus twice the query title's size when listed, plus 512 per route. I start from 8 so the brackets fit.

I am choosing a generous over-estimate rather than an exact pre-count. An exact count would mean formatting everything twice. Reserved room that is never touched costs no real memory. The reserve has to come before the "[" assignment. Assigning a short string keeps the capacity already reserved. Output text must stay byte-identical, so tests should compare JSON and plain output on many-row and empty answers.